A thread URL such as one with host "a\.." is still accepted. Each piece passes the dot-segment check on its own, but the full host name they form becomes one folder name that holds "..". Such URLs should be rejected with the usual invalid-URL notice.

Today CheckUrlPieces rejects a URL when the board host, board name or key is empty, or when ServerName, BoardHost, BoardName or ThreadKey holds a dot segment. Each piece is tested alone. The host name, though, is later joined as ServerName + "." + BoardHost into a single folder name. A server part ending in a backslash, with a lone "." as board host, joins into something ending in "..". Neither piece trips HoldsDotSegment, but the joined name holds a ".." segment, so the path could lead outside the intended folder.

I will move the whole rule into one predicate, PiecesAreUnusable, next to HoldsDotSegment and declared in the same header. It keeps the empty and per-piece checks and also tests the joined host string. CheckUrlPieces then just calls it and shows kUrlInvalid. Keeping the rule beside the splitting code lets any other caller that builds folders from these pieces use the same test. A driver test case with "http://a\\../test/read.cgi/news/1" should produce the bad-URL notice.